The palette animation computes its pulsing flash colours every frame, but characters on the play screen never pick them up: the character drawing looks them up through a hook that nothing sets once the play screen is registered, so flashing characters draw without their pulse. Registering the play screen should connect that lookup so that entries 1 to 9 report the colour and blend op the animation last produced, and any other entry reports nothing and leaves the caller's values untouched.

Today AnimatePalette fills g_FlashColor with a colour and an nColorOp per entry, and the character animation code reads flash colours only through the function pointer g_lpfnFlashColor. RegisterPlayScreen wires the play screen's callbacks into g_PlayShellLink (fade-in step, frame rate, current BGM) but never sets that pointer. The result is that the animation work is done and then ignored by character drawing. I won't have the engine reach into g_FlashColor directly, because the pointer already keeps the engine apart from the app layer. The play screen registration is where the app installs its other hooks, so it should also point g_lpfnFlashColor at a palette-animation getter. For that it needs to include the palette animation and character animation headers.

The getter's contract is the part to settle. It returns 1 and writes the colour and op for indices 1 through 9, the entries the animation drives. For 0, 10 and negative indices it returns 0 and writes nothing, so the caller's defaults survive. Bounds checking also keeps a stray index from reading outside the table.

The test goes in the palette animation suite. It calls RegisterPlayScreen, asserts the hook is non-null, sets m_nPaletteAnimStep to 5 and animates twice. It then checks entry 2 reads Argb(5, 5, 5) with op 10 and entry 9 reads Argb(5, 0, 0) with op 7. For 0, 10 and -1 it checks a return of 0 and a colour still at its sentinel. RegisterPlayScreen changes global state, so the test saves and restores g_lpfnFlashColor, the scene manager's play hooks and g_PlayShellLink so later tests are unaffected.